At present the regression statistics turn a store that passes the float range into plus or minus infinity, without a trap. One example is a regression sum of squares so large that SSR times 100 overflows, which gives an infinite R-squared. Every other overflowing store in the library ends the run through the overflow trap, so this one silently breaks that rule. The wanted behaviour is that any finite step whose result passes the float range stops the run with the usual "floating-point error: overflow" report. NaN and infinity should still come from degenerate quotients, which SAFE_DIV handles.

Today the core routine sends several double-computed stores through a local to_real helper. These are the squared terms sqss(i,2), the coefficient variances coef(i,2), and the lack-of-fit entries tlof. to_real compares the magnitude against kFloatOverflowEdge, the smallest double that rounds to float infinity, and returns AMACH(7) or AMACH(8) instead of letting the float conversion raise overflow. The file header describes this as intended. The G1AOV summary test has a case, "huge regression sum of squares", that expects an infinite R-squared from SSR = 3e37.

That exemption is the problem. The contract elsewhere is that each assignment is computed in double and rounded once, and an overflowing rounding traps. The helper makes this file the odd one out. I could widen to_real to every store, but that makes the inconsistency worse. The better fix is to delete to_real and kFloatOverflowEdge and use a plain float(...) conversion, so the floating-point environment's overflow trap fires. Once the helper is gone, nothing needs <cmath> any more, so that include goes too. Quotients still go through safe_div, and degenerate data still yield NaN or infinity through that path. The header comment needs rewording to say that a finite step past the float range ends the run through the overflow trap.

Edge cases: NaN converts to NaN without an overflow, so NaN handling does not change. The ordered comparisons that raise the invalid trap stay as they are. In the G1AOV body, SSR * 100 rounds when it is passed to SAFE_DIV. That rounding, not the division, is where the trap fires. I should check that the remaining lines of G1AOV use the same plain conversion.

For tests, I remove the huge-SSR row from the summary table and add a death test that expects exit code 1 and "floating-point error: overflow". It should cover three stores. The first is G1AOV with SSR = 3e37, where SSR * 100 overflows. The second is G1AOV with SSR and SSE both 3e38, where AOV(6) = 6e38. The third is call_r2tap with an orthogonal coefficient of 1e20 and d = 1, so that sqss(1,2) is 1e40.